The meeting reminder never fires on Linux. The catalog of known meeting applications only recognises macOS bundle identifiers such as us.zoom.xos and com.google.Chrome.helper.renderer, and a Linux audio stream never reports those. A Zoom call, or a call in Yandex Browser, Chrome, Edge, Chromium or Firefox, therefore goes unnoticed. The Linux build should recognise these programs whether they are installed natively or as Flatpaks. Chromium and Firefox should be named in the prompt in their own right.

Today `MeetingCatalog::knownApplications()` maps macOS bundle identifiers, including the Chrome and Yandex helper and renderer variants, to a `MeetingApplication`. On Linux the identity stored in `MeetingProcess::bundleID` comes from the recording stream. The natural property to read is `application.name`, but it is useless: every Electron program reports "Chromium". So I key the table on `application.process.binary` (zoom, zoom.real, yandex_browser, chrome, msedge, chromium, chromium-browser, firefox, firefox-esr). For sandboxed installs I also key it on the Flatpak application id (us.zoom.Zoom, ru.yandex.Browser, com.google.Chrome, com.microsoft.Edge, org.chromium.Chromium, org.mozilla.firefox). The macOS entries go away, except com.google.Chrome, which is also Chrome's Flatpak id. Telemost has no Linux client, and a call held in a browser will match that browser, so it gets no entry. Safari doesn't exist on Linux, so it gets none either. I'll leave a comment explaining both omissions.

Chromium and Firefox need new enum cases, appended after edge so the priority order of the existing cases holds. That also means extending `allMeetingApplications` to 8 and adding branches to `rawValue`, `displayName` and `message`. The `bundleID` comment should say what the identity is on Linux.

Tests should check each of the 15 identities against its application and check that the table size matches. They should also reject "Chromium", "Firefox", the macOS ids us.zoom.xos and com.apple.Safari, "telemost", "safari", and our own pro.talvo.recorder ids. Matching stays case-sensitive, so "Zoom" and "zoom.extra" must not match. The engine tests' fixtures should switch to the Linux names.